On Linux the application picks light or dark only once, at start. If the user switches the desktop between light and dark while it runs, it keeps the old look until it is restarted. On Windows the shared desktop layer is growing a way to hear about desktop events while the application runs, so Linux needs the same. Linux should follow the freedesktop appearance setting live, unless the session pins a GTK theme. The places list should also offer the user's home folder and the filesystem root on Linux.

Today `DesktopVariant` answers once. It honours a non-empty `GTK_THEME` first, then asks the settings portal through `portalScheme` (0 means no preference), and falls back to `gtkVariant`, then light. Nothing calls it again when the preference changes, so a theme switch goes unnoticed. The shared interface, which Windows implements as a session watch, expects each platform to return a watch object that delivers `DesktopEvents`. Linux has nothing yet.

The portal announces changes through the `SettingChanged` signal on `org.freedesktop.portal.Settings` at `/org/freedesktop/portal/desktop`. So I listen for that signal instead of polling `DesktopVariant` on a timer. Polling would add lag and bus traffic for no gain. sd-bus objects stay on one thread, and the UI loop is GLFW's, with no obvious way to add the bus fd to it. So the watch opens its own user bus connection, registers the match, and runs a loop on a thread of its own. The loop drains `sd_bus_process` and then polls the bus fd with the events sd-bus asks for. It also polls an eventfd, which exists only so the destructor can wake the loop. If `sd_bus_process` returns an error, the loop ends.

The signal handler reads the namespace and key, and ignores anything other than `org.freedesktop.appearance` / `color-scheme`. It then reads the value as a variant holding a `u`. It keeps the same precedence as start-up: an explicit `GTK_THEME` means the event is dropped. A value of 1 maps to dark, 2 to light, and anything else, such as "no preference", falls back to `gtkVariant`, then light. The callback must not run on the bus thread, because widgets belong to the UI thread, and debug builds are about to assert that. So it hands the variant over through `app_.RunOnUi`, capturing a copy of the callback and the value. If `variant_changed` is empty, nothing is posted.

Teardown order matters. The destructor sets the stop flag, then writes to the eventfd so the blocked `poll` returns and the loop sees the flag, joins the thread, and only then unrefs the slot, flush-closes the bus and closes the eventfd. `Start` can fail part way: the bus may fail to open, the eventfd may fail, or the match may fail. The destructor has to cope with each case, with a null bus, a wake fd of -1, or a thread that never started. So every release is guarded, and `sd_bus_slot_unref` accepts null. Failures come back as `Status` messages prefixed "desktop settings:" with `strerror`. The factory then returns the error instead of a half-built watch. Linux has no session-ending hook here, so `session_ending` simply never fires on this side. That seems acceptable, since the process gets ordinary signals at log-out, though callers probably deserve a look.

The same shared interface also wants the platform's places. On Linux that is "Home" from `HOME` when it is set and non-empty, plus "Computer" at `/`, with icon names "home" and "computer". I keep it that small for now. Reading XDG user directories or mounts can come later.

A test should check the following. A `SettingChanged` for another namespace or key posts nothing. Scheme 1 yields dark and 2 yields light. With `GTK_THEME` set, no callback fires. Destroying the watch returns promptly instead of hanging in `poll`. When `HOME` is unset or empty, the places list holds only Computer.